PNG screenshot decoding lives in two places. The player end-to-end helpers have one copy, and the screen-shot unit test has its own slightly different reader. The player copy also pulls libpng into the run helpers. I want one shared way to read a shot back, so both suites read pictures the same way and the two copies cannot drift apart.

Right now the player_run header declares a Shot struct and ReadShot. Its implementation reads the file with libpng's simplified API as RGB, and At returns CLR_INVALID outside the bounds. The screen-shot test has its own Picture and ReadPng. That version does no bounds check in At, and it leaves rgb filled when png_image_finish_read fails. So the two copies already differ, and a failed or out-of-range read in the unit test would index past the data instead of giving CLR_INVALID.

I'm moving Shot and a Read function into a small screenshot header with its own namespace, keeping the safer behaviour of the player copy: an empty picture on failure, and CLR_INVALID outside the picture, which means always when the picture is empty. I'm not leaving it in player_run because the unit test has nothing to do with running the player. With the move, player_run no longer needs png.h or ce/gdi.h. The callers switch to screenshot::Shot and screenshot::Read. In the unit test the helper named Shot() becomes TakeShot so it no longer clashes with the type. The build probably needs the new source and the libpng link added to both test targets, which I still need to check. Tests should cover an unreadable path giving Empty(), and At outside the bounds returning CLR_INVALID.